Several end-to-end test sources no longer match the project's formatting style. Statements run past the line-length limit, and the include blocks are grouped differently from how the formatter sorts them. Because of this, running the formatter over the test tree rewrites these files, and any real change to them is buried under unrelated reflow. The signed-uninstaller test is one of the affected files. The goal is for these sources to already be in the formatter's output, so that later reviews show only real edits. The tests must behave exactly as they do now.

The signed-uninstaller test is written in a looser style than the formatter produces. A blank line after `<gtest/gtest.h>` keeps it apart from the `nlohmann/json.hpp` include. Several statements run long: the `stub`/`folder`/`exe` declaration line, the long shell command built by concatenation, and the `ASSERT_TRUE(signedAndVerified)` failure message that streams three log files. The sibling e2e files have the same drift: packed case tables, long `ASSERT_TRUE` and `ExpectChanges` calls, a one-line `PrintTo` body, and gtest or nlohmann includes sitting apart from the other system headers.

The cause is probably just hand edits that were never passed through the formatter. I do not want to fix this by sprinkling `// clang-format off` guards or by shortening names. The simplest lasting fix is to accept the formatter's output as it is. After that, the next person who formats the file gets no diff.

The part I check most carefully is the shell command for openssl, uninstpack and osslsigncode. The formatter reflows the concatenation and splits the literal `"osslsigncode verify -CAfile "` into `"osslsigncode verify "` and `"-CAfile "`. Adjacent string literals are joined by the compiler, so the command text stays byte-for-byte the same. I make sure no space is lost or doubled at the split points, and that every single quote around `packer`, `stub` and `exe` stays inside the literals. The failure message streamed to `ASSERT_TRUE` only changes its line breaks, and the literal pieces such as `"\nopenssl: "` are unchanged.

Include reordering is the other risk. In this file only the blank line after `<gtest/gtest.h>` goes away, so the order stays the same. In the other test files, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` move in among `<algorithm>`, `<cctype>`, `<cstring>` and similar headers. That should be harmless, since none of these headers probably depends on being included before another. The project headers such as `e2e/e2e_fixture.h` stay in their own later block. The aggregate initializers in the case tables keep their field order, so every case still means what it did.

No new test is needed, because behavior must not change. To confirm that, I build the e2e targets, run the signed-uninstaller test where openssl and osslsigncode are installed, and check that it still signs, verifies and removes exactly what its block lists. I also rerun the formatter over these files and expect no further changes.